When the vehicle query to the platform web service fails, the operator gets messages that mean nothing to them. They see titles like "error" or "提示" and texts like "无法连接服务器Error code: 28", "eCode: 0" followed by the raw request, or the English "parse file failed at line row and column". Every failure of the vehicle lookup should instead be reported under one Chinese title that names the action. The text should be a full Chinese sentence saying what went wrong and, where possible, what to check, so that operators can act without reading SOAP status codes.

Right now queryVehicleInfoByWebService sends four different messages. A failed SOAP call goes out under the title "error" as "无法连接服务器" plus "Error code: N". An unparsable answer is reported in English and the line number follows that text with no separator. A null document gets the title "title". A code of -1 dumps the SOAP status, the whole request payload and the decoded answer under "提示". The operator sees the SOAP status number but not what it means, and the request payload is diagnostic noise for them.

I want to use one title, "检索车辆", for all of these, and begin each text with "检索车辆失败：". For transport failures I'll keep the fault string from the proxy and build the text in a helper, callFailureText. It names the endpoint when one is configured and gives a cause that depends on the status. For SOAP_TCP_ERROR that means telling the operator to check the address, the network and whether the platform service is running. The raw status and fault go to the log, not to the dialog. Parse errors state the line and column in Chinese. For the -1 refusal the message names the serial number and still shows the decoded answer, since that answer may explain the refusal. The request payload moves to a warning in the log. I considered just translating the old strings, but a bare status code is not useful, and the endpoint is what the operator can actually check.

The tests need updating. The table-driven query test should check the new title and the start of each text. That covers the refusal text containing serial 20260512001, the XML-parse prefix for both the non-XML and the empty answer, and the fault prefix that names the local endpoint. It should also assert that neither "Error code" nor "eCode" appears anywhere in the text. The closed-port test should check that the text starts with the full TCP-error sentence, with settings.endpoint filled in. The upload path's "不能连接服务器" stays as it is.